When interface records are imported, amounts written with thousands separators ("1.234,56" or "1,234.56") are not read as the number they show. Numbers that are not numbers, or that are too wide for their column, are not refused either. Such records should be refused with a message naming the record and the field, and the bad record should not be stored. Rows read before it should stay in the target.

Today the header promises only one failure in postingRecordValues: EConvertError for a document date that is no date. Numbers seem to go through a tolerant parse unchecked. So "1.234,56" may come out as something other than 1234.56, and a huge value like 1E30 or an overflow like 1e999 slips into a narrow column such as Kostenart (7 places). I will normalise amounts first. When both separators appear, the last one is the decimal point and must occur only once. When only one kind repeats, it is the grouping character. The integer groups must be digits, the first group 1–3 long and the rest exactly 3, after any sign. A single lone separator is passed on as it is, so "4.400" still reads 4,4.

After parsing, a non-finite value is refused with "ist keine Zahl". A value whose numberText is wider than the column is refused with "passt nicht in das Feld (n Stellen)". The column name goes into the message. The reader probably has to prefix "Satz n:" and skip storing the bad row, so the header comments on both functions need updating. Tests should pin down the exact message texts, that exactly one row survives, and accepted forms like "12.345.678,9" and "" giving 0.